In the scheme search, every free rectangle is checked against thousands of seeds, and most of them are rejected on size alone. Each of those checks reads the whole seed packet, which slows the search. The size test should touch only the seed's dimensions, with results unchanged.

Right now the `test` lambda in `FindAllSchemes` looks up `seedlist[number]` as a full `TPacket` just to compare `p_cx`/`p_cy` with the free rectangle and check `Breakable`. The scoring loops over `x_index_seeds` and `y_index_seeds` also go through `seedlist` for one dimension. Most seeds fail the size test, so the search probably spends much of its time pulling wide packets into cache to read two integers. I'll keep a compact array of extents parallel to `seedlist`, alongside `seed_counts_`, and fill it in the same loop that builds the counts. I'd rather do that than reorder `TPacket` or drop the vector-of-packets layout that everything else uses. Only the overflow check still needs `seedlist[number].numbers`.

The new vector has to stay aligned with `seedlist`. That means clearing it wherever `seed_counts_` is cleared, in `RemoveAll` and `GenBasicBlocks`, and indexing it by its own size as it grows. A test should pin down that the schemes found are identical before and after, including under a nonzero `departable`.